When a document lives in a folder the user cannot write to, such as a read-only volume or another user's folder, the save panels in the sheets still open there, and saving then fails. Error messages from the PDF engine also hide the underlying reason, for example why an image could not be loaded. Panels should open somewhere writable, and errors should say why.

Right now `documentFolder` returns the absolute folder of the session's file. Every sheet file panel starts there, and all of those panels write files. If that folder is not writable, the user picks a name and the write fails afterwards. FileAccess is gaining `folderForSaving`. It keeps the file's folder when files can be created in it, and otherwise falls back to Documents, then to home. I'll rename the helper to `saveFolder` so no one uses it as a plain "where the file is" helper, and route it through `folderForSaving`. A document with no file still yields an empty string. The header comment and every caller of `documentFolder` in the sheets need updating. DocumentCommands is getting the same split between `folderOf` and `saveFolderOf`.

`errorDescription` returns only a `TrelkError`'s description, so a `PDFEngineError` cause is lost. Image loading now throws with a cause such as "The file is empty." When a `PDFEngineError` has a non-empty cause, I'll append it after a space, and the check has to come before the generic `TrelkError` branch. Tests should pin the description-plus-cause text and the unchanged text when the cause is empty. They should also check the fallback folder when the document's folder is not writable.